In the trends dialog, zooming or panning the chart makes it redraw straight away from inside the axis range change. That redraw throws out every curve and builds new ones while the chart is still working over the old series. It can crash and it is slow. Zoom and pan should stay stable and quick. Each move should be redrawn once, after the chart has finished moving its axes.

Right now TrendsDialog::draw() calls m_chart->removeAllSeries() and then makes a new QLineSeries for every run of points. Each one is added to the chart, attached to m_time and m_values, and has its legend marker hidden after the first piece of a sensor. The lambda connected to QDateTimeAxis::rangeChanged calls draw() directly, guarded only by m_drawing. A zoom or pan therefore deletes series while the chart is still walking over them. Rebuilding series is also far more costly than giving existing series new points.

My plan has two parts. First, the rangeChanged handler gets deferred with QTimer::singleShot(0, ...), and a new m_redrawPending flag makes a burst of range changes collapse into one draw. Second, the header gets a forward declaration of QLineSeries and a std::vector<QLineSeries*> m_lines member. draw() reuses the pieces in that vector, makes new ones only when it runs short, and clears and hides any left over. Legend marker visibility is set on every reuse rather than only hidden, because a reused series may earlier have been a sensor's first piece. A test should zoom several times in a row and check that this leads to exactly one draw, with no crash. It should also check the legend shows one entry per sensor after redraws that need fewer pieces than before.